When full screen is requested but no display mode is available, the game falls back to a window and logs a warning giving the window size. That size is the game's source resolution, even when the window is then shrunk to fit a smaller work area, such as a portrait screen. The warning should report the window size the player actually gets, not the unfitted one.

Today, when ChangeScreenMode finds no usable display mode and no window exists yet, it sets fullscreen to false and takes width and height from the renderer's source resolution. It logs "the game opens in a window of WxH" right there, using the source size. Only after that does FitWindowRequest run and possibly shrink width and height to the work area. So on a 600x800 portrait screen with a 1024x768 game, the log says 1024x768 while the window is smaller. I want to move the warning after the fit and print the fitted width and height with %u, since they are unsigned. The log should name the fitted size only when the fit succeeds. If FitWindowRequest fails, no window is made, so I'll log only that no full-screen mode is available and give no size. Computing `fits` once and reusing it for the existing branch keeps the behaviour otherwise unchanged.

For the test, I extend the existing fallback test. It sets headless modes to a single 600x800 mode and the work area to 0,0,600,800, creates a fresh application, sets the source to 1024x768, and calls ChangeScreenMode for full screen, which should return false. The test checks that the renderer width ends up under 600. It then checks that the log contains the renderer's actual WxH and never mentions 1024x768.